Today w3text converts and checks one map file at a time: totext, tobin, and check with a list of single files. A map under version control has to be broken up by hand, and there is no way to rebuild a map from its texts. Users want two commands. `unpack MAP DIR` turns a whole map, either a .w3x/.w3m archive or a folder, into a folder of texts and files. `pack DIR MAP` makes the map again from that folder. Both refuse a non-empty target unless `--force` is given. They also want `check` to accept map archives and folders.

The command-line entry point in runW3Text builds a CLI11 app with totext, tobin and check subcommands. After parsing it loads trigger data and dispatches: totext to textFromBinary, tobin to binaryFromText, anything else to checkFiles. check takes only "FILE" paths described as map files. Nothing works on a map as a whole, so a map archive cannot be put under version control or rebuilt.

I'll add unpack and pack subcommands. They share `map`, `dir` and `force` variables, because only one subcommand runs per invocation. Each gets required positionals with empty type names, matching the existing style, plus a --force flag. The argument orders mirror each other: unpack is MAP DIR and pack is DIR MAP. For pack, the map's form follows its name: a .w3x or .w3m name writes an archive, anything else writes a folder. Dispatch goes to unpackMap(map, dir, force) and packMap(dir, map, force), declared in new headers. Both calls come after loadTriggerDataFiles, so --trigger-data applies to them as well. The check command's help text changes to say it takes archives and folders. That work lives in check_command and the map_check code, with checkTrip split out so entries read from an archive can be checked through streams.

The usage comment at the top of the tool's main file needs the new lines too. Tests should pin down several things. Unpacking into a non-empty DIR without --force fails. Pack then unpack reproduces the map, for both archive and folder targets. Both arguments are required for each command. `check` on an archive reports each known file in it.